When the panel is created, its code writes the "nothing shown yet" values for sound quality, audio channel and sound channel straight into the shared player state. Those values belong to the audio side, which already decides what they show. Panel creation should ask the audio side to clear its display, so the sentinel values live in one place.

Today Panel_CreateWith takes links.state and writes shownSoundQuality = 4, shownAudioChannel = 3 and shownSoundChannel = 2 before loading the LED skin. These appear to be "one past the last" values that leave every audio property unlit until a file reports real ones. The problem is that the panel hard-codes numbers whose meaning is owned by Audio, which already has ShowAudioProperties and ApplyToOpenedFile writing the same fields. I will give Audio a method that sets the three values on its own state_ and call it from panel creation. That keeps the panel ignorant of the encoding. Keeping the writes in the panel behind named constants would still scatter ownership.

The panel needs a way to reach Audio. So PanelLinks gets an Audio& member, forward-declared in the links header. PanelLinksFromApp fills it from AppAudio(), and the audio header has to be included where Panel_CreateWith calls it. Other places that build PanelLinks, such as tests, will probably need the new field too. The set order and the moment of the call, right before loadLed, stay as they are. A test should check that after panel creation the three shown values are 4, 3 and 2 in the state Audio owns. That state is probably the same PlayerState the panel sees, but I should confirm it.